When a grid is rebuilt, for example after the model changes, every popup editor it owns is deleted and made again from scratch. That churns widgets on each rebuild. We want list popups to be kept and reused across a rebuild. A reused popup must look and behave exactly like a freshly built one, so no items, flags, layout or scroll-bar setting left over from the previous build can leak through.

Today TEditSG::Reset walks its direct PopupEditor children and deletes each one. The grid is meant to keep popups whose editor is a PopupList and hand them out again by editor class, so the list itself needs a way back to its new-object state. A PopupList collects state over its life. It has its items, the ItemEnabled flags, reasons_, and columns_. SetColumns also changes the flow, the wrapping, the resize mode and the horizontal scroll bar policy. If I only called clear() on the list, a popup that used to show several columns would come back with wrapping and Adjust resize mode still set. So I am adding a virtual ClearForReuse that clears the items and the side tables. It then puts the layout back to what a new list starts with: columns_ 0, TopToBottom flow, no wrapping, Fixed resize mode, and the scroll bar always off. The constructor's setHorizontalScrollBarPolicy call gets a note, because ClearForReuse repeats it. The method is virtual so TEditLB can reset pickOnRelease_ and TGsmLB can drop PhoneTypeBackground.

PopupEditor needs its own reset too: the close handler, tooltip, dynamic properties and font. A test should build the pages on one model, switch models, and compare every shown grid's popups with a fresh window's. It should compare the list layout, the current row, each item's colours and check marks, and the help context.